Posting a record's texts through EnginePostRecordTexts is slower than it needs to be for export engines. Every value goes through a per-value field lookup and the field's text setter, even when the engine could put the text straight into its column. Engines that can do this should be able to take a record's texts directly, with a fallback to the field path. A failed value still writes nothing and the other values still go.

The handle list caches, when an engine is added, the interfaces that per-record calls need: the field table, IRecordTexts and IRecordProblems. Each is queried once in THandleList::Add, stored in the slot, and moved out in Finish under the list mutex before the slot's generation is bumped. Per-record calls read them through Call accessors so they avoid a QueryIntf on every record. EnginePostRecordTexts now resolves an IFieldWriter per value via FieldOf and calls SetAsString. That is a lookup and often a ref-count per value. For TRynExport the work ends in FTextWriter.SetValue anyway.

The plan is a new record-post interface that TRynExport implements with HoldText. It will be cached in the slot like the other per-record interfaces. I don't want to query it inside the loop, since avoiding per-record queries is the point of the slot. So Add queries it next to recordProblems, moves it into the slot before publishing, and Finish moves it out with the others so it is released outside the lock. The slot struct also gets the field and the Call accessor. In the post loop, when HoldText returns false (for example, an index that is not a selected column), the loop falls back to FieldOf. The text view is built once so both paths see the same value. A test should pin down that direct posting gives the same line as the field path, that out-of-range indices change nothing, and that a handle reused after Finish does not keep the old interface.